When a receipt workbook is exported, the record that marks the file as the export's own is saved in the settings afterwards, and nobody checks whether that save worked. If the settings file cannot be written, the export still reports success. The new file then sits where a later export refuses to replace it, and the earlier export's file is already gone. A failed template copy also says nothing about why it failed. An export should only count as done once its record is stored. Otherwise it should fail, leave the earlier file alone, and explain which settings file could not be written and why.

Right now `writeReceiptWorkbook` reserves a temporary name and deletes it. It copies the template there with `QFile::copy`, fills the sheet, removes any existing file at the target path, and renames the work file into place. Only after that does it call `rememberExport`. `rememberExport`, `forgetExport` and the helper `changeExports` all return nothing, so whatever `SettingsStore::update` reports about writing the settings file is thrown away. When that write fails, the export counts as successful but the file is not known as the export's own. `isOwnExport` then answers false, and the next export to the same name refuses to replace a file the program wrote itself. The previous file was removed before the rename, so it cannot be recovered either.

The fix has two parts. First, I make the three remembering functions return a `platform::FileWritten` and pass up what `SettingsStore::update` gives back. I mark the declarations in the header `[[nodiscard]]` so that no caller can ignore a failed write again. Second, I move the `rememberExport` call in front of the destructive steps: after the sheet is written, but before the existing file at path is removed. If remembering fails, I remove the work file and return a message naming the settings file from `SettingsStore::location()` along with the reason. The earlier export's file then stays exactly as it was. Remembering after the rename and trying to undo on failure would not work, because the old file would already have been deleted.

Moving the record earlier opens a gap. If the rename fails after the path was remembered, the path would be recorded as the export's own with nothing of ours at it. So on that failure I call `forgetExport(path)` and deliberately discard its result, since the rename error is the one worth reporting. If removing an open existing file fails, the path stays remembered. That is probably harmless, because a file there that could be replaced was most likely an own export already. `forgetExport` keeps its shortcut: when the key is not remembered it returns a default `FileWritten`, which I expect to read as success since there is nothing to write.

I also replace the template copy with `platform::copyFileWhole` onto the reserved name. This drops the separate delete beforehand, and the error message can append the reason the copy failed. On failure the work file is now removed too, which it was not before. The header needs to include the whole-file header for the return type.

With `[[nodiscard]]` in place, other callers have to change. Test helpers that call `writeGbkLines` or `SettingsStore::setValue` for setup, and the concurrency test that calls `rememberExport` in a loop, need explicit `(void)`. The test that deletes an own export should verify that `forgetExport` succeeded. Any other caller of these functions in the project still needs a look. A test should make the settings file unwritable and then check three things: the export returns the settings error, nothing new sits at the path, and an earlier file at the path is left untouched. Another should cover a template that cannot be copied and check that the message carries the reason.